The replay runner reads frames, writes video and closes its capture and recorder by calling OpenCV objects directly, bypassing the shared frame I/O layer the window and headless paths use. It also still writes the current canvas to the recorder after that recorder fails to open. All replay I/O should go through the shared layer, and a failed recorder should receive no frames.

Today runReplay mixes styles. It opens files through openVideoFile and openRecorder, but then calls capture.read or capture >> frame, recorder.write and release itself. windowIo and headlessIo also inline capture >> frame. I want small helpers declared next to openVideoFile and openRecorder: one that reads a frame and returns false when the frame comes back empty, one that closes a capture, one that writes a canvas, and one that closes a recorder. Then all frame I/O goes through one place. The first-frame check becomes a single call to the read helper, because it already covers the empty-frame case.

While routing the write through a helper, I noticed a bug in the recording block. It decides whether to open the writer with !recorder.isOpened(). When openRecorder fails, it sets outputError but still writes the canvas to the unopened writer. I should key the open step on recordingStarted so replay no longer asks the writer for its state, and guard both the same-size write and the resize-and-write branch on outputError being empty. A test should point the output path somewhere unwritable. It should check that the run reports "cannot record to" and leaves no file behind. It should also check that end-of-input and unreadable-video handling behave as before.